The ANSI codec is slow when called often, as it is for every field name and every package record. Decoding sets up a new system decoder on each call, and encoding looks up a hash for each character. It should get faster without changing any output. Every byte must still decode exactly as the system's windows-1252 decoder decodes it, and encoding must give the same bytes and "?" as it does today.

Today `AnsiCodec::Decode` builds a `QStringDecoder("windows-1252")` on every call and decodes the whole buffer. `Encode` builds a `QHash` once, from single-byte decodes, and maps anything missing to "?". I plan to decode through a 256-entry table and encode through a table indexed by UTF-16 unit, both built once from the system decoder. That is only correct if the code page maps each byte to exactly one character independently, so the result of a whole-buffer decode must equal the byte-by-byte one. I keep the system decoder as the source of the tables rather than writing the mapping out by hand. That way the two directions cannot drift apart from what Qt reports, including for bytes the code page leaves undefined.

The new test should feed all 256 bytes at once and require `Decode` to equal the decoder's own output. It should then encode that text and expect each byte back, or "?" where the decoder gave the replacement character. It must also pin down that output length follows UTF-16 length. A CJK character becomes "?", the euro sign becomes 0x80, and an emoji's two surrogates become "??", in any position. Empty input must still give an empty string.